The log view and deferred drawing keep their state in file-level globals. That ties them to one dialog at a time and makes tests reset hidden state by hand. They should take their state from the caller, so each dialog owns its own view queue and drawing list.

Today LogViewInit takes only the view's HWND, LogViewAppend takes only the text, and LogViewFlush takes nothing. The queue, its fill count and the view handle are therefore module globals. Deferred drawing works the same way: ResetDeferredDrawing has to be called whenever a dialog opens, to forget the previous dialog's controls. The progress dialog keeps its controls in statics too, and reaches the instance through g_app. I want the state held by whoever owns the dialog. A LogView holds the view, a pointer to the dialog's DeferredDrawing, the queued byte count (excluding the terminating zero) and the LOG_VIEW_QUEUE_SIZE buffer. Every call gets a LogView pointer. The log view needs the drawing pointer because its flush defers the view's redraw through the dialog's drawing. Passing it in at init saves threading it through every append.

The progress dialog will own a LogView and a DeferredDrawing in its per-window state. Because the queue is large, that state lives on RunProgressDialog's stack and should probably not be copied. The tests build their own LogView and a zeroed DeferredDrawing and drop the reset call. They should still show that lines arrive whole and in order across the queue's size. They should also show that nothing appears before a flush, and that an empty flush adds nothing.